Each result row's status is currently passed to QML as a free-form string such as "success". A typo on either side fails silently. The status should come from one shared, typed set of values that C++ and QML both use, and the UI test should check against it.

Today the test reads the first row's "status" property as a string and compares it with "success". That means the view model and the QML delegate agree on status only through matching literals. A misspelled state in either place would just show the wrong badge or styling, with no error. Once status becomes an enumerated value exposed to QML, the delegate's property holds an integer. The string comparison then stops being meaningful, so the test has to compare toInt() against int(ResultStatus::Success) and include the header that declares that enum.

I'm keeping the enum as the single source of truth rather than mapping it back to strings in the model, because a mapping would bring back the drift the change is meant to remove. Several things still need a look and probably need updating: the view model's role data, QML registration of the enum, and any delegate bindings that compare against "success" or other status strings. The test should pin that a successful compression produces exactly the Success value. The fileName, badgeText and detailText checks stay as they are.